The session's picture is fixed at 800 x 600, so a caller cannot render at any other size. Start-up should accept a width and height, keep 800 x 600 as the default, and have everything that reads the frame follow the actual size. That covers saving a PNG, painting text lines and the picture's status lines.

Today Session::start always calls createFrameBitmap with kFrameWidth and kFrameHeight. picture() hands back a bare uint8_t pointer to target.frameBits, so every consumer has to assume the fixed dimensions. The PNG writer and the benchmark's pixel count walk kFrameHeight rows or kFrameBytes, and the text-cell painter sizes its scratch image and clips its cells to kFrameWidth and kFrameHeight. FrameTarget holds fixed-size arrays for the colour storage and the depth buffer, so a different size cannot even be allocated.

I will give start a width and height, defaulting to the old constants so existing callers keep working, and pass them to createFrameBitmap. The storage and zBuffer become vectors. picture() returns a FramePixels view built by pixelsOf(target), which carries the bits, width, height and row access. I drop the const overload rather than duplicate it. pictureLines also needs target.frameWidth, because the formatting of the status lines probably depends on where the right edge is. The text painter's scratch image must be resized when the size changes, and its cached cells cleared. Tests should cover a non-default size: the PNG header dimensions and the top-row-first order, text clipping at the new edges, and picture() having null bits before start.